The calculate game's random-taps stress test is slow and hard to read when it fails. It fires hundreds of seeded random key tags, waits at intervals for keys to pop up, finishes the sum by hand and then counts settle broadcasts. A failure from it gives little clue about which rule broke. The rules it guards should be checked directly in the existing keys test instead: tags that belong to no key do nothing, before and after a wrong answer is deleted, and no key changes the answer once the game is won. The same coverage should come from fewer, deterministic steps.

Today `randomTapsStress` presents a seeded game and draws tags from a `QRandomGenerator` in the range -1 up to 12. Every 40 presses it briefly waits for `shownKeyCountChanged` while keys are still popping up. After each press it checks that the result box shows "?" or at most two non-negative digits, and that it never holds the correct sum unless the game is exiting. If random taps never hit the answer, it finishes by hand with `typeAnswer`, taps 100 more random keys, expects the text to stay the same, waits for the screen to go and counts exactly one `SettleBroadcast` in the unlock progress.

Each of these properties can be stated as a fixed sequence. `keysPopUpAndAWrongAnswerBuzzes` already walks the game in order: no keys shown, keys pop up, a wrong answer buzzes and stays until deleted, and the sum stays. So I fold the invariants into it rather than keep a second, random test. Right after presenting, before any key shows, I press 9 and also -1, 11 and 12, which are tags of no key. The result must stay "?". After the wrong answer is deleted, I press -1, 11 and 12 again and the result must still read "?". After `typeAnswer` wins the game, I save `resultText` and press every tag from 0 up to `AnswerEntry::kDeleteKey`. That includes delete, which the old post-win loop over 0 to 10 could also press. The text must not change. A shuffled run adds nothing over this except nondeterminism.

The comment above the test needs updating to say that tags of no key do nothing and that no key counts after the win.

One edge case is the early out-of-range presses. They happen while `shownKeyCount` is still 0, so they also confirm that a bad tag does not count as a press of a hidden key. I keep the existing `QSignalSpy` on `shownKeyCountChanged` and the comparison that it fires 11 times. That way these extra presses are also shown not to disturb the pop-up sequence.

Losing the settle-once count here is acceptable only if the win sequence is checked elsewhere. The app-level tests now run a `WinRecorder` in `winAndWaitForTheEnd` and compare against `expectedWin`, so the settle count is covered along the win path as the app sees it. The blow test file is dropping its own win check in the same spirit. After this the calculate test only needs to pin down the entry rules: "?" is kept through bad tags, the wrong answer and the sum stay put, and the answer is frozen after the win. I should still check whether includes such as `QRandomGenerator` or `QPointer` are used anywhere else in the file before dropping them.